The connection types still carry the old Delphi-style "T" prefix: TConnectionSettings, TServerConnection, TServerQuery and TLinkKeys, in a header named services/connection.h. New code around them uses plain names. The names should be brought in line so the service reads consistently for everyone who calls it.

This header declares TLinkKeys, a small struct holding the two [LogON] keys, FurtherNodes and SslCaFile. It also declares ReadLinkKeys and ApplyLinkKeys. ApplyLinkKeys writes those keys into a TConnectionSettings pulled in from services/connection.h. The prefix is a leftover convention. Neighbouring names such as UpdaterSettings and LocalCluster have none, so I am dropping it rather than adding it to newer types. TIniFile and EConvertError keep their names for now, since they belong to the platform layer, not to this rename.

Behaviour stays as it is. The struct's fields, the function names, and the EConvertError contract for a malformed "host:port" do not change. What must change together is every user of the header. The include becomes services/server_connection.h, so the header rename has to land at the same moment. Several users also need updating: the .cpp defining these two functions, the updater's connectionSettings, the server and cluster test fixtures, the bench helpers, and the main window test. I will also search for any forward declarations or aliases of the old names. No new test is needed. The existing suites compiling and passing confirms the rename is complete.